The walk-map refresh benchmark times only a refresh with no walking Tasks queued, and compares it with a plain breadth-first flood of the same grid. That leaves out a common real case. After an obstacle is cleared, units are usually on their way somewhere, and each queued walking Task has its route planned again as part of the refresh. Nobody knows what that replanning costs. The benchmark should also time a refresh with about 20 queued walking Tasks aimed at tracked objects. It should report that median and how it compares to the flood, so regressions in replanning show up.

Today BM_Refresh builds a map with 5 druid huts, 200 obstacle objects and 100 tracked objects. Each iteration times map->Refresh(true, false) and then a plain eight-direction breadth-first flood over the 102 x 76 grid. It reports the two medians and their ratio. map->tasks is never filled, so whatever Refresh does for queued Tasks, which is probably replanning their walking routes, never runs. The benchmark therefore says nothing about the cost that follows a cleared obstacle while units are moving.

I'll add a second timed refresh in the same loop rather than a separate benchmark. That way it shares the map, the random layout and the BFS baseline of the same run, and the ratio against the flood stays meaningful. Before the loop I'll create 20 ActiveObject units at random positions within the 1000 x 760 extent the layout already uses. Each unit gets a Task created with the unit and a tracked object, picked as i modulo the tracked count, and I'll set task->target explicitly. I'll keep these Tasks in a PoolArray. Each iteration copies that array into map->tasks, times the refresh, and clears map->tasks again. Clearing afterwards keeps the timed first refresh of the next iteration free of tasks, so the existing refresh_us_median stays comparable with its old meaning. Reusing the same Task objects every iteration avoids measuring allocation. The catch is that replanning may leave state on a Task, such as a stored path, that makes later passes cheaper. I still need to check whether Refresh recomputes routes from scratch.

Replanning needs a place on the target to walk to. The tracked kind currently has only workerPoints, so I'll also add matching enterPoints at the same four offsets. Otherwise a route to the target might not exist and the measurement would be empty. Whether Refresh uses enterPoints or workerPoints for a walk target is worth confirming in the LevelMap code. Having both covers either case. The new headers for Task and ActiveObject have to be included.

An edge case is a unit placed at random inside a blocked cell. The planner should treat that the way it would in the game, but it might mean some Tasks find no route. I should check that the planner still does comparable work in that case rather than returning early. The header comment needs a sentence saying the refresh is also timed with 20 queued walking Tasks.

On reporting, I'll sort the new samples like the others and add the counters refresh_20_tasks_us_median and ratio_refresh_20_tasks_to_bfs, the second against the BFS median. The benchmark itself should pin down that the queued-task refresh actually replans. A quick check that at least one Task ends with a route after the timed refresh would guard against measuring a no-op.